Opening a checked regular file for reading only works with one toolchain on Windows, which relies on a libstdc++ extension, and only on Linux elsewhere, which reopens the descriptor through /proc/self/fd. I want a stream over the very handle that was checked, built from the same code on every compiler and system. Only the read and size calls should be the system's. Callers seek, read in chunks, read past the end and move the stream. It must answer every one of those exactly as std::ifstream does, so that none of the code reading point chunks, manifests or session files notices the switch.

Today `openRegularFile` returns a `std::ifstream`, and each platform fills it in its own way. On Windows the checked handle becomes a CRT descriptor through `_open_osfhandle`. Then a `__gnu_cxx::stdio_filebuf` is built on the descriptor and swapped into the stream's buffer. That builds only against libstdc++, so MSVC and clang with libc++ cannot compile the file. On POSIX the checked descriptor is reopened by name as `/proc/self/fd/N`. That path exists on Linux but not on other Unix systems, and it opens the file a second time instead of using the descriptor already in hand.

A standard `std::ifstream` cannot adopt a native handle, so I cannot keep the return type. I considered per-compiler shims, such as the MSVC `FILE*` constructor of `basic_filebuf`, but that multiplies the unportable paths instead of removing them. I will write my own `std::streambuf`, `FileBuffer`, which owns the `Handle` and reads with positioned calls. The stream is an `InputFile` deriving from `std::istream` that owns that buffer. Each platform then supplies only two functions. `readAt` is `pread` with an `EINTR` retry on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. There `ERROR_HANDLE_EOF` maps to zero bytes and a request is capped at `1u << 30`, because the count is a `DWORD`. `fileSize` is `fstat` on POSIX and `GetFileSizeEx` on Windows. Positioned reads mean the buffer keeps its own logical offset, so seeking is just arithmetic plus discarding what is buffered.

`InputFile` also has to keep what callers relied on from `std::ifstream`. A default-constructed one is not open and is in the failed state, as a failed open leaves an ifstream, so `if (!in)` and `is_open()` still work. `close()` must exist, because the Windows rename test closes the stream before releasing the other process's handle. Moves must carry the buffer over and rebind `rdbuf`, because a moved `std::istream` does not take its buffer along. The moved-from stream should then test false.

The edge cases are where a hand-written streambuf usually diverges from `basic_filebuf`. Seeking past the end must succeed, and the next read must hit EOF. Seeking before the start must set failbit. A relative seek must count from the logical position, not from the end of the buffered window. `seekg` from the end must use the current size. A `read` larger than the buffer should bypass it and still report the right `gcount()`. `get` followed by `peek` at the last byte must set eofbit exactly as the standard stream does. `tellg` must agree whenever the stream is good.

Every call site that wrote `std::ifstream in = platform::openRegularFile(...)` has to change its type: the chunk reader, the native cloud head reader, the session file reader, the manifest reader and the bridge file reader. The header drops `<fstream>` for `<istream>` and `<memory>`. The platform sources include the new detail header instead of `platform/files.h`. Anything else that took the result as an ifstream by name still needs a look.

The test should not enumerate cases by hand. I will write 300,000 random bytes and open them both through `openRegularFile` and through `std::ifstream` in binary mode. Then I drive both with thousands of seeded random steps, asserting that `rdstate` matches after each one and `tellg` whenever the stream is good. The steps are reads from zero bytes up to more than the buffer holds, absolute seeks up to nine bytes past the end, relative seeks both ways, seeks back from the end, get and peek, and clears. At the end I move the stream, seek both, compare a byte, and check that the moved-from stream is false. The existing tests only change the declared type.